The coach details screen shows count tiles, one per collection filtered by coachId. To get each number it keeps a full live query open, so every matching document is pulled down and held just to read its size. The tiles only need the number. The screen should keep the live counts without holding any documents, and it should keep showing "..." when a count fails.

Right now listenCounts loops over the tiles. For each one it builds a query on its collection where coachId equals m_coachId, then calls listen and sets the tile from snapshot.size(). The query stays open for as long as the screen lives, so every matching document is loaded and kept, and each change brings in a fresh snapshot. This costs more as a coach's data grows, and the tile never uses any of it beyond the size. The store has a live count listener, and the same move is being made in the coach home tab library tile and the tenant stat cards, so I'm switching this call to listenCount. It passes the same owner widget, a callback that takes the int64 count, and the same error callback.

The QPointer guard on the tile stays, and so does the error path that logs the collection and leaves the "...". I'm updating the comment above the function to say that no document is held. I'm also moving the app_icons include into sorted order. A test should check two things. Each tile's count should follow inserts and deletes for that coach only. A count error should leave the tile text as "...".